Several source files define file-local constants with the same generic names, such as a look table, a sound group or a maximum quad count. When sources are compiled together in one translation unit, these definitions clash and the build fails. Each file's helper names should be distinct, with behaviour unchanged.

The anonymous namespace in the cGmk13 source holds kLooks, the seven sprite-look names from "Set13_01" to "Set13_07". The constructor picks one with p1, falling back to index 0 when p1 is not below kLookCount. Other files use equally generic anonymous-namespace names: kSoundGroup in the cPshTor and cPlOstric sources, kMaxQuads in the sprite mesh code, and kEndless, kCentreOffset, kNoShape and kNoAdjust in cEm09. An anonymous namespace only keeps a name private to its translation unit. Once several sources are merged into one unit, probably by a unity-style build, two kLooks or two kSoundGroup definitions redefine each other.

Wrapping each file in its own named namespace would also work, but prefixing the class name onto the clashing constant is smaller and keeps call sites readable. So here I rename kLooks and its one use in the constructor. The table contents, its size and the fallback-to-0 index stay exactly as they are. Other files get the same treatment for their clashing names. There is nothing new to unit-test. The check is that a combined build compiles, and that the looks played and the missing-motion reports stay the same.